Several editor tests write stage files and settings to disk with hand-rolled ofstream code, each with its own reinterpret_cast and size plumbing. The test-only file, temp-folder and random-stage helpers should be shared across suites, so each test stays short and writes files the same way.

In the stage dialog test, the fixture that builds a "more" folder writes stages 3 and 7. For each, it serialises EmptyStage(12, 8) with key {1, 3} through WriteEditorStage. It then opens an ofstream in binary mode, casts the byte vector to char, and writes it with a streamsize cast. The same pattern appears in the editor test support's WriteStage, in the truncated-file test, and as a text write for Tovek.ini. Nothing checks whether any of these writes succeeded.

I'm moving writing into a shared test support header, scrambled_bytes.h, whose tovek::test::WriteFile takes a path plus either a byte vector or a string. TempFolder moves to temp_folder.h so other suites can use it. Here the loop body shrinks to a single WriteFile call, and the fstream include goes away. The folder path and the stage contents stay the same, so the dialog tests should see identical files. Keeping the existing assertions on listing stages 3 and 7 is the real check.